Right now the tick period comes from the current RefreshInterval setting each time it is asked for. When the Settings window edits that key during a run, the reported period changes while the timer that was set up at start-up keeps its old one. The period should be fixed when start-up reads the settings, and a changed RefreshInterval should apply at the next start. The standard edition's clamping to sensible bounds and the XL edition's fixed period must stay as they are.

Today `Engine::tickPeriod()` is computed on every call. If the edition has no refresh interval, or `settings_.refreshInterval` is below `kShortestRefreshInterval` or above `kLongestRefreshInterval`, it returns `kFixedTickPeriod`. Otherwise it returns the interval itself. Because it reads `settings_` live, it reports the new value as soon as something writes `settings().refreshInterval`, and the Settings window does this mid-run. The timer probably asks once, after the first tick, and doesn't re-arm. So the engine and its timer can disagree about the period.

My fix is to work the period out once in `applySettings`, right after `settings_` is assigned from the loaded file, and store it in a `tickPeriod_` member. `tickPeriod()` then becomes an inline getter. The calculation itself moves into a free helper in the anonymous namespace. It takes the edition and the interval, so its bounds logic stays in one place with no dependence on engine state. `kFixedTickPeriod` moves into the class as a public static constexpr. That way the helper can use it and so can the member's default initializer, which covers an engine that has not yet read its settings. I considered re-arming the timer whenever the setting changes, but that would reach into every front end's timer loop. A restart rule is simpler and easy to document in the header comment.

Out-of-range values still fall back to the fixed period, and the XL edition always gets it. The test should start with RefreshInterval=250 and then set `refreshInterval` to 500 live. After running a tick, the period should still be 250 in the standard edition and 1000 in XL.